The message list, the conversation view and the call history label each row with a relative time such as today, yesterday or a date. Today every row asks the clock for the current date on its own. If a list happens to be built across midnight, or while the system time zone changes, rows from the same moment can come out labelled against different "todays", so the list disagrees with itself. Each list should judge every row against a single notion of the current day, taken once when the list is built. This keeps the labels consistent within one view.

In CDatabase::getMsgRecord, getMessage and getCallRecord, each row's stored time string goes through displayTime with a mode argument: 0 for the summary and call lists, 1 for the chat view, and 2 for call history filtered by a key. Whatever displayTime does to decide "today" versus an older day, it does it per call. So every formatted row probably reads the clock and the time zone again. In getMessage the cost is lower, because the string is only reformatted when the stored time changes from the previous row. Still, a long conversation spans many distinct timestamps, so the clock gets read many times there too.

The trouble is consistency more than speed. A list is one snapshot. If the day rolls over partway through the loop, the earlier rows are compared with one date and the later rows with the next. A message from that afternoon might show as a bare time on one row and as "yesterday" on another in the same list. A time zone change during the build has the same effect. The fix is to read QDate::currentDate() once, before the loop, and give that date to every displayTime call. The comment in getMsgRecord should say so, so that nobody later puts the lookup back inside the loop.

That means displayTime takes a third parameter, the reference date. It must use that date, not its own clock read, wherever it compares against today or yesterday. That function sits elsewhere, and its signature and body both need to change. I also need to look for any other caller in the project and either update it or give it a sensible path. I could leave a default that reads the clock, but then a new caller could slip back into per-row reads without anyone noticing. I would rather make every call site pass the date explicitly. I also considered caching the date in a member of CDatabase. I rejected that: a cached date goes stale across days, and the whole point is one snapshot per list build, not per process.

The date has to be captured before the query loop but after the early return at the top of getMsgRecord. In getMessage and getCallRecord it sits right next to where the list is declared. A local const QDate is enough. Nothing outlives the call, and the MsgRecordModel and CallRecordModel objects keep only the finished string, as they do now. The other arguments to those constructors stay the same; only the time argument gains the extra date. The longer calls get re-wrapped to stay within the line width. That is formatting only.

Edge cases are mostly about the comparison inside displayTime. A stored time that falls after the reference date should still format sensibly rather than turn negative or end up in an odd bucket. Rows whose time strings fail to parse should behave exactly as before. The interaction in getMessage between the cached strTime and the shared date stays correct, since both are fixed for the whole loop.

For tests, the value of the new parameter is that displayTime becomes deterministic. I would call it with a fixed reference date and stored times on the same day, the day before, and an older date, for each of modes 0, 1 and 2, and check the exact strings. A list-level test can insert rows with timestamps on either side of a chosen midnight. It should then check that their labels are consistent with one another, which a real clock could not reproduce reliably.